When a numeric parameter such as the search radius holds a value with more than two decimals (for example 30.456), the change-value dialog shows it rounded to two decimals. Pressing OK without editing then silently overwrites the stored value with the rounded one and triggers a refresh. Clicking OK on an untouched value should leave the parameter exactly as it was.

Right now the preset text for a real parameter comes from formatting with "%.2f". On the aggregation pages, 30.456 shows as "30.46". OK then parses that text back, sees a value that differs from the one held, writes 30.46 and sends a hint to the root, so a user who only looked at the value has changed it. The two-decimal formatting causes the loss. I'd rather not simply widen the precision, because most values read well at two decimals. Instead the preset uses ExactDecimalText(value, 2): two decimals where they hold the value, more digits where they do not. That text reads back as the identical double, and the existing "equal value writes nothing" path handles the rest.

Because the preset is now written with a point whatever the locale, the parsing side also needs a change. It should try a C-locale parse after trimming, and then fall back to the locale parse. The aggregation test should expect the preset "30.456", an unchanged value, no numeric writes and no hints. The landscape page test should expect 12.345678 kept.